The whole-document calls that return analysed pages (extract_pages, its path and images forms, process_pages) hand back every page at once, and nothing caps their total size. A small file can describe millions of glyphs, and holding that list can take well over a gigabyte. These calls need a limit on the estimated bytes of their result that grows with the file's stored size. Past the limit, pages should come back without their items and a LimitWarning should say so. The page stream, which holds only a few pages at a time, stays unlimited.

The page-returning calls build the full list of analysed pages for the caller. A few KiB of content can describe millions of glyphs; 4 million LTChar objects took 1.2 GB. Real documents need about 100 result bytes per stored byte, and a 2,415-page manual of 6.5 MB needed 700 MB. Dense text needs a few times that. So a fixed cap would either refuse real large documents or let small hostile files through. The allowance has to grow with the file, like the existing CallAllowance entries.

I'll add kPagesResultAllowance as a CallAllowance with a base of 256 MiB and 2048 bytes per stored byte. That leaves wide headroom above the observed ratio. I'll also add a constexpr grown() that turns an allowance and a file size into a byte limit. It must saturate: if per_file_byte is nonzero and file_bytes exceeds (UINT64_MAX − base) / per_file_byte, it returns UINT64_MAX instead of wrapping. The images export budget can be expressed the same way, as kImageExportAllowance built from kImageExportBudgetBase and kImageExportBudgetPerFileByte. I'll add a row for the new allowance to the limits table at the top: the page that reaches it and the pages after it come without their items, with LimitWarning "call result bytes".

The api code still needs a look so it can sum each page's estimated bytes in page order and drop the items from the page that crosses the limit onward. Cutting by page order keeps the result the same on any number of workers. A test should pin that down, along with the saturation edge in grown() and the reported warning.